When the class path holds more archives than the loader keeps open at once (a JDK's modules, for instance), every class lookup that misses an archive reopens it. Each opening repeats the scan for the zip directory, so lookups slow down badly as the class path grows. A file on the class path that is not a readable archive is also retried on every lookup. Each archive should be opened once, and lookups that miss should not touch the file again. Open file handles must stay bounded, and an archive that changes on disk must still be read afresh.

Today each archive keeps its entry index and, for the archives used last, an open minizip handle. At most maxOpenArchives (64) stay open, with openOrder as the recency list. Judging by its comment, acquire hands back an archive only with an open handle, and null when the file cannot be opened. Once the class path has more than 64 archives, a lookup that walks them all evicts the early ones before it reaches the late ones. The next lookup then has to reopen them, and each opening pays minizip's backward scan for the central directory. A file that is not a zip fails to open, leaves nothing behind, and so is opened and rejected again on every lookup. markUsed also calls openOrder.remove, which walks the whole list on every use.

The index is what answers a miss, so I want to keep the index of every archive ever read, whether or not its handle is still open. A handle is only needed when an entry is actually found. In the Archive record I add a readable flag, so a file that is not an archive is remembered and skipped until its size or mtime changes. Each archive also gets its iterator into openOrder, so that moving it to the front becomes a splice and closing it becomes an erase, with no scan. openOrder then means exactly the archives that hold a handle. openHandle opens a file, counts the attempt, and closes the least recently used archive beyond the limit. closeArchive and forget must keep the list consistent, because an erase with a stale iterator would corrupt it. Raising the limit would only move the problem and use more descriptors, so a larger cap is not the fix.

Several edge cases matter. An archive whose handle was evicted but whose index shows a hit has to be reopened for that read. The size and mtime check must still run before the kept index is trusted, so a rewritten file is indexed again even when it has no handle. An open that fails must leave nothing in openOrder. readIndex takes over the directory walk, and it must still record damage when the walk stops early.

To pin this down in a test, I would put 100 jars plus a non-zip file on the class path and run repeated rounds of a hit and a miss. Each round must find the class, and the count of entries in /proc/self/fd must stay within 64 of the baseline. A counter of openings, exposed as archive::openingCount, must equal the number of entries, which proves that each archive was opened once and the bad file tried once. Finally the test rewrites an archive whose handle was closed and checks that an old entry reports NoEntry while the new one reads Ok.